Generating the courses for an install produces the pieces and course files, and can load and check each course. It does not write the camera segment files, though, so those have to be produced separately. When a cameras script is available, generation should also write each course's camera segment file. It should report how many were written, and report a failure against the race and stage.

Right now `generarRecorridos` writes the pieces and courses. When `comprobar` is set, it loads each course, collects check failures such as "no sky" into `fallos`, and then frees the loaded course with `recorrido.liberar(recursos)`. The best moment to build camera segments is while the course is already loaded, just before it is freed. That saves a second load pass and lets me reuse the same `recursos`. So I add an optional `const CNodoScript* camaras` parameter that defaults to nullptr, which keeps existing callers unchanged. When it is given, I call `escribirSegmentos` with the loaded course, the resources, the stage's `textoSimulador()`, the script and the default step `kPasoSegmentosDefecto`. The header needs to include the script header.

A success increments a new `ResumenRecorridos::segmentos` counter. A failure becomes a "camera segments: " entry in `fallos`, so it goes through the same per-course error line as the other checks and does not abort the run. This only runs inside the branch that loads courses, so I still need to confirm how it behaves when checking is turned off. A test should pin down three things: with a script, the count equals the number of loaded courses; without one, nothing is written; and a failing write names the race and stage.